The mapping between an alignment value and its script word lives only inside TExLabel's AlignText and SetAlignText, so no other control or script face can reuse it. Make that mapping usable on its own, in both directions. TExLabel must behave exactly as it does now.

Today TExLabel::AlignText indexes kAlignWords by Alignment(). SetAlignText trims the text, compares it with each of the three words and calls SetAlignment on a match. The lookup is fused with the label, so anything else that wants the same words has to copy the loop. I will pull it out into two free functions. AlignmentWord turns a TAlignment into its word. AlignmentOfWord trims the text and reports whether it matched, writing the alignment through an out parameter. The label methods then become thin wrappers.

I use the bool return rather than a default value because an unknown word must leave the alignment untouched, as it does now. Returning on the first match is fine, since the words are distinct. Probably a header declaration and a caller elsewhere follow; that still needs a look. A test should cover each word round-tripping, surrounding spaces being accepted, and an unknown word returning false with no SetAlignment call.